Every error kind the library raises (TypeError, ValueError, KeyError, AttributeError and the query-set errors) derives directly from std::runtime_error. An application therefore cannot catch "anything this library raised" without also catching unrelated runtime errors from other code. We want one common root for all library errors. The kinds must stay distinct, and existing catch sites must keep working.

Today each class in velmor_utils::errors (TypeError, ValueError, KeyError and AttributeError) inherits std::runtime_error directly. It inherits that class's constructors, or in KeyError's case passes the quoted key to it. The query-set errors in velmor_models do the same. The only thing they share is the standard base, so a caller who wants to catch only this library's failures has nothing to name. Upcoming store-level errors, such as a database error that carries the alias, SQL, code and connection state, will need the same root. I'll add a single Error class that derives from std::runtime_error and inherits its constructors. Each kind will then derive from Error and use Error::Error. KeyError will build Error(quoted(key)) and keep its key() accessor.

Since Error is itself a runtime_error, existing catches of std::runtime_error or std::exception still match, and what() text is unchanged. I prefer this to a marker mixin or multiple inheritance, which would make catching by one type awkward. The query-set error header has to include this header and rebase its classes onto velmor_utils::errors::Error. Tests should check that each kind, including KeyError and the query-set errors, can be caught as Error. They should also check that each can still be caught as std::runtime_error, that KeyError's message is still the quoted key, and that the kinds remain distinguishable. The validation error further down the file probably needs a look too, to decide whether it should also root at Error.